In the folder dialog's tree, the current folder is shown in bold, but the model builds that bold font itself and only sets the weight. The dialog gives its tree a specific pixel font, and the highlighted row should be able to use a matching bold font chosen by the dialog. This keeps the current item consistent with the rest of the tree.

Right now FolderTreeModel::data answers Qt::FontRole for the current index with a fresh default QFont that only has bold set. The idea is that the view keeps its own face and size and only takes on the weight. But the dialog sets a Tahoma 13 pixel font on the tree through PixelFont, and it has no way to say what the current row should look like. So I want the model to store the font it returns for the current item. That font starts as bold-only, so anyone who never sets it sees the same behaviour as today. A setter lets the dialog pass PixelFont with bold true.

When the font changes while an item is current, the view has to repaint that row. The setter therefore emits dataChanged for m_current with the FontRole, but only if m_current is valid. The header needs a QFont member and include. A test should check that the default font is still bold-only. It should also check that after setting a font, data returns that font for the current index and nothing for the others, and that dataChanged fires only when there is a current index.